Several rule files each carry their own private copy of the same ASCII case-folding helper, and sometimes other small text or path helpers too. The copies differ slightly in name and form, which makes drift and divergent behaviour likely. The CTE-name check should lowercase names through the single shared text helper that the other rules use, so that case folding behaves the same everywhere and has one home.

Right now this file has a local `ascii_lower(std::string_view)` in its anonymous namespace. It copies the text and folds only 'A'–'Z' to lowercase. `s501_cte_names` calls it on `cte->name.value` before `is_generic_name` and before building the "meaningless name" message. Sibling rule files define their own variants: one is named `ascii_lowered`, one is an upper-casing `ascii_upper`. The shared analysis text header is now the home for these, so I delete the local helper, include `src/rules/analysis/text.hpp` and call `ascii_lowered`. I don't add a second overload under the old name, because that would just keep the duplication.

The shared helper probably folds exactly ASCII A–Z and leaves other bytes alone, the same as the local version. I still need to check that, because non-ASCII CTE names must come out unchanged. Otherwise the generic-name comparison and the quoted name in the message could shift. A test should pin this: a mixed-case generic CTE name is flagged with its lowercased form in the message, and a name with non-ASCII bytes keeps those bytes as written.